A few spots in the C++ sources and tests are not laid out the way the project's formatter would lay them out: long braced initializer lists and call arguments are wrapped by hand. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The loop in the WidthOfAStreamThatIsNoTerminal test iterates over a braced list of std::optional<std::string> values: unset, empty, "abc" and "0". The list starts on the for line and the later elements are aligned under the opening brace, which runs past the column limit the formatter expects. I will break after the colon and indent the whole list on the following lines. The values, the ScopedEnv for COLUMNS and the expectation of a width of 80 stay exactly the same.

The same kind of drift shows up elsewhere: the std::max call around display_width in longest_word, the run_tarrow calls in the quick-start walk and setup-script tests, the command list loop, and a starts_with assertion. I am reflowing all of them in one pass and not tuning the formatter settings, because the code is what disagrees with the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.